When hundreds of clients connect at once, the server admits only a few of them per poll pass, so a client at the back of the burst waits many passes before it is even accepted. Simply admitting everyone is not enough, because one pass can then spend a long time handing the kernel megabytes of large replies, much of it for clients that never read. Every other client waits behind that. A burst should be taken in within one pass. Each pass should do a bounded amount of large-reply writing that is shared fairly across connections. Small replies should never wait behind large ones, and a reply should leave in the same pass that produced it.

Today a pass caps accepts at kMostAcceptsPerPass, which is 16. A client behind a burst of a couple of hundred therefore waits a pass for every sixteen ahead of it. Writing happens inside the loop over poll results: a connection whose entry reported POLLOUT, POLLHUP or POLLERR and has bytes pending calls writeConnection, which lets sendPending push as much as the socket takes. Nothing limits what one pass hands the kernel. A connection with no POLLOUT interest, meaning its handler only just produced the reply, does not send until the next pass.

The accept cap exists to keep a pass short, but the real cost of a pass is the replies, not the accepts. If I accept every waiting client, up to settings.maxConnections, a burst lands in one pass. The pass could then stall on writes: a client that never reads lets the kernel absorb a full socket buffer, possibly megabytes, and many such clients multiply that cost. So I bound writing and leave accepting unbounded. I am not tuning the accept cap instead, because any cap still makes the tail of a burst wait several passes.

I also make the system take less per connection. Setting TCP_NOTSENT_LOWAT to 128 KiB at accept limits how much unsent data the kernel holds ahead of what is in flight. A non-reading client then pins a few hundred kilobytes instead of megabytes, and a reading client is not slowed, because in-flight bytes do not count against that limit.

Writing moves out of the event loop into one writeReplies step after it, so replies made during this pass leave in this pass. A connection qualifies if it has bytes pending, is not marked kCloseNow, and has a poll entry. It also needs either POLLOUT not requested, meaning it had nothing pending when the set was built so the socket has room, or a POLLOUT/POLLHUP/POLLERR result. Newly accepted connections probably have no poll index yet and wait for the next pass, which I still need to confirm. The pass has a byte budget, settings.mostBytesWrittenPerPass, and sendPending takes an upper bound so a large reply is sent only up to what remains of it. A connection with no more than kSmallReplyBytes pending always sends in full regardless of budget, so small replies never queue behind large ones. The budget may go negative through small replies, which only ends large-reply writing earlier. A large reply that does not get its turn is held back. I refresh its lastSentMs and lastIoMs because its client is taking bytes and must not be timed out as stalled. I also remember the first such connection in server->nextWriter, so the next pass starts there and walks the list circularly. That keeps one connection from always going first.

That pointer must survive connections closing. closeConnection moves nextWriter to the next connection when the closing one is the saved writer; a null pointer just means starting from the head. sendPending needs its new bound threaded through the iovec building, with zero pieces returning 0. writeConnection now returns the bytes sent, negative results counted as 0, so the budget can be charged.

Tests should pin down the following. A burst of 200 clients is fully accepted in a single pollServer call. A handler's reply is sent in the pass that produced it. One pass writes no more than the budget of large replies. Small replies made while large ones are waiting are still sent that pass. Large-reply turns rotate across passes starting from the connection left waiting.